A sink holding a video frame can only give it back once the GL commands reading its texture have finished. In practice that means a CPU-side glFinish or a fence wait on the sink's thread. Sinks want to hand over the pending reads and release the frame at once, with the renderer waiting on the GPU before reusing the texture.

Right now the contract on `VideoFrame::hold` says a sink may release the frame only after its reads of `texture` have completed. So a compositor in another context must stall its own thread until the GPU is done. The renderer already resolves `glFenceSync` and `glDeleteSync` as optional. I'll add `glWaitSync` to that set and treat all three as required together, so sync support means a GPU-side wait is possible. Each pool slot gets a mutex-guarded list of fences. The frame exposes a callback that pushes onto that list from any thread and ignores null. The callback stays empty when there is no sync support, and then sinks fall back to finishing the reads.

When `freeSlot` reuses the oldest slot, it takes the list and issues `waitSync` with `GL_TIMEOUT_IGNORED` on each fence, then deletes it. A client wait would block the render thread. This also keeps the path where no slot is free but the pool is full: it still returns nullptr, now before touching `oldest`. `releaseSlot` must delete any fences still pending.

The doc comment has to say the fence is made in the share group and handed over before `hold` is released. Tests should check that fences are waited on and deleted exactly once, that null fences are ignored, and that the callback is empty when sync objects are missing.